Re-indexing a file whose headings have barely changed costs more than it should. Much of that time goes on overhead rather than real work: reading the file's existing block rows, hashing each block, and matching old identifiers to new blocks. Re-indexing should get cheaper while giving exactly the same results. Old rows must still come back in the order they were written, so that the heading order and the identifiers each block keeps stay the same. Errors from the database must still be reported as they are today.

Today `old_rows` runs a cached statement that selects a file's blocks with `WHERE file_path = ? ORDER BY rowid`. It reads each column through the wrapper's `getColumn` accessors, then fills `old.headings` and `old.by_id` in rowid order. The order matters. `headings` feeds identifier matching, and the matcher walks the old rows in sequence per slug, so reading them in write order is what gives each block back its old id. The problem is that the filter is probably answered through the (file, start line) index, which returns rows in start-line order. The `ORDER BY rowid` then makes SQLite sort them through a temporary table on every call.

I could simply drop the `ORDER BY` and take the index order, but that order is by start line, not by write order, and it could change which old id a block receives. Scanning in rowid order instead would give up the index. So I keep the index lookup and do the sort myself. I read each row together with its rowid into a vector of pairs and `std::sort` by rowid. Rowids are unique, so the order is fully determined and stability does not matter. Then I build `headings` and `by_id`, reserving both to the row count first. I also move from the wrapper to a raw prepared statement (`q.raw`) and the plain `sqlite3_column_*` calls, which removes per-cell overhead. Text is copied by its byte length, and a NULL column becomes an empty string. If `sqlite3_step` ends with anything other than `SQLITE_DONE`, I throw `SQLite::Exception` with the connection handle, so failures still surface as they did before.

Some details need care. The key is bound with `SQLITE_STATIC`, which is fine because `key` outlives the stepping. I still need to check whether `RawPrepared` resets the statement and clears its bindings when it is released, because a cached statement must not keep a stale binding. This file needs `<algorithm>` for `std::sort`. Elsewhere, the same effort shares one SHA-256 context across a file's blocks, fetches the digest once per process, and gives the matcher a fast path when the headings are unchanged. That fast path relies on `headings` being in write order, which is one more reason the sort must be right.

Tests should pin down that the rows come back in insertion order even when that differs from start-line order, with every field intact, including the byte ranges. They should cover a file with no rows, producing empty results, and an error in stepping, which should throw. They should also confirm that a re-index keeps the same identifiers as before.